The crew manager only takes tree functions as animations. A keyed skeleton animation added to a crew's list is dropped, so crew members can't be animated by turning jointed bones. We want a keyed skeleton animation to be accepted into the list and to play on each crew member. Each member must turn only its own bones, which are named as the member's name followed by the skeleton's bone name, even when other members have bones with the same base names. The player's period must come from the length of the keys. This matters so crews can be built as jointed figures instead of one visual per pose.

Today CMotionTeamManager::AddAnim returns early unless the node is a CFuncTree. BuildPlayers builds a tree track for such functions and sets the player's period from the function's period. A CFuncKeysSkel in the list is never stored, so GetAnimNames wouldn't list it and no player would play it. The boat data is moving to jointed crew figures whose bones are their own nodes, named after the member (for example "BowSpine"). Its animations become keyed skeleton animations. The manager has to accept and play those.

The awkward part is bone naming. A CFuncSkel names bones like "Arm", but every member's nodes carry the member's prefix. If the skeleton track resolved "Arm" directly, either it would find nothing or, worse, two members sharing one skeleton would drive the same nodes. So each mate needs its own CFuncSkel whose ids are the source ids with m_TreeName prefixed. I'll give the mate a cached own skeleton plus the source it came from, and reuse it when the source and bone count match. That way all players of one member share one skeleton object. I'd rather do that than rename nodes or copy the keys per member, because the keys stay shared and only the small bone-id table is duplicated. Unnamed ids can't be prefixed meaningfully, so they pass through unchanged.

For the track I'll use CMotionSkel::MakeForKeys and then point its pose's skeleton at the mate's own one. The period comes from the track's duration in seconds, rounded to milliseconds, and only when the duration is positive. A missing skeleton means no track at all, and a zero-length key set leaves the period alone.

Edge cases are a skeleton animation with no skeleton, and a skeleton whose bone count changes under the same source. The bone-count check forces a rebuild in that case. There's also the question of whether CFuncKeysSkel needs to be recognised anywhere else tree functions are, such as reading older chunks. That still needs a look.

The test should give two members, Bow and Helm, each a rooted child named "BowArm" and "HelmArm". It builds a one-bone skeleton "Arm" and a "Wave" key set from identity to a turn about x over two seconds, then adds it. It should pin these down:
- the names list now ends with "Wave";
- the player's period is 2000;
- track 0 is a CMotionSkel over the same keys;
- the pose's bone 0 is "BowArm";
- the pose's skeleton is the mate's m_Skel.

Then the test plays the action on the bow over a few frames. The bow arm's rotation element m[4] should change and fall below 0.9, its translation y should stay at 1, and the helm arm's m[4] should stay exactly 1. The test file needs MotionSkel.h for the cast. The boat-meshes side also gets skeleton and key-set headers, probably for building the crew's skeleton animations.